When zorve-cli is given --out-dir naming a folder that does not exist, it does not refuse the request up front. Each input file fails on its own instead, and each failure prints a three-line message. A file given as the folder is already refused before any work starts, and a missing folder should be handled the same way. The program should print one clear "出力フォルダーが見つかりません。" message naming the folder and exit with status 1. This should also hold when the folder is a symbolic link to nothing, or a path that runs through a file.

Today run_Conversions only stops a batch early when fs::exists says the --out-dir path is there and fs::is_directory says it is not a folder. A missing folder fails the exists test, so it passes straight through. Every file then trips over it separately, which is what the old comment ("as on a missing folder") quietly accepted. I want a single fs::status call with an error code. If the result is not a directory but its status is known, I refuse. Because the path exists or not, I pick out_Dir_Not_Folder or no_Output_Folder. The second message already exists for the window's batch, so the CLI and the window can say the same words. I'll note that reuse beside the message.

fs::status follows links, so a dangling link reads as not found and gets the missing-folder message. A path with a trailing slash after a file should probably also come back as not found, since the system reports ENOTDIR. When status is unknown, as with no permission or a loop of links, I leave it to the files. They carry the system's own reason, which is more useful than a guess. Checking status_known is what separates these cases from the ordinary not-found case.

The request test table needs three new cases. The first gives a missing folder with the same input twice. Its expected answer is the folder message, so the folder check has to come before the batch starts, as it does for a file. The other two cover a dangling link and "{IN}/". To build the link, each run creates a "dangling" symlink to nowhere.dxf and adds a {DANGLING} placeholder. Symlinks and trailing-slash semantics differ on Windows, so both the link creation and those two cases sit under !_WIN32. Each case should pin exit status 1, the exact stderr text, and empty stdout. The header comment describing the placeholders needs {DANGLING} too.